The database installer trusts the TARGETNAME from each embedded package description when it builds folder and file names inside the extraction folder and the program folder. A name such as "..\..\Evil" makes it copy archives and extract files outside those folders. The packer already refuses such names, but the installer never checks the catalogue it is given. Both the copy step and the install step should refuse an entry whose target name is not one plain name, and write nothing.

Today `CopyArchives` asks only `MyFileOp::IsCatalogueEntry` whether an entry is usable, and `InstallOne` asks that and whether its archive file is empty. They then build paths from the entry: `ArchiveCopyName` for the copy in the extraction folder, and `InstallFolder` under the program folder. Both probably draw on `TargetName`, so separators or ".." in it carry straight into the path. The packer's `CheckPackage` has the rule I need in its private `IsPlainName`: not "." or "..", and none of `\/:*?"<>|`. Writing a second copy in the installer would let the two rules drift apart. So I move it into the payload's DatabaseEmbedded module as `IsPlainFileName`, next to `ChangeFileExtension`, and have the packer call it from there. In the installer, a small file-local `IsInstallable` checks `IsCatalogueEntry` plus the name. Both `CopyArchives` and `InstallOne` use it, so neither step can act on a bad entry. `CopyArchives` already returns false on the first unusable entry, and that stays.

An empty target name has to stay acceptable, since the install probably falls back to another name then. The helper already accepts "", but I write the empty case out in `IsInstallable` so the intent is plain. Names like "..x" stay allowed, because only the exact "." and ".." are refused. The unit tests pin the helper on a normal name, "..x", "..", both separators, a drive colon and a wildcard. An engine test adds a package with TARGETNAME "..\..\Evil". It expects `CopyArchives` and `InstallDatabases` to both return false, and no file at either escaped location.